When a picker has a long option, its drop-down list spreads past the edge of the app window. Qt keeps it on the screen but not inside our window. The list should stay within the window and cut a long option short rather than spill out.

Today this combo box subclass only overrides sizing and wheel handling. showPopup is left to QComboBox, which sizes the popup to its widest item and positions it only against the screen. So a very long battery description pushes the list past the window's right edge. The same problem affects the route menu and the file dialogs. I'm giving all of these one shared helper, keepInsideWindow/insideWindow, in WindowBounds, so each caller clamps its popup to its window's frame the same way.

For the combo box I override showPopup. I let QComboBox do its own layout first, then pull the popup container, view()->window(), inside this widget's window. Long items then get elided in the list instead of widening it past the edge. A test should open a MenuPicker with a very long option in a narrow window placed away from the screen edge. It should assert that the popup's frameGeometry lies within the window's frameGeometry, and report the overshoot if it does not.